Today the tool decides which command to run after parsing by walking the parse result itself to find the deepest command named, then looking up that command's action in a table. This duplicates what the parser already knows. If the two ever disagree, the tool can pick the wrong action, or the lookup can fail outright instead of exiting cleanly. The parser itself should start the named command once the whole command line has been checked. Input-file checks, error messages and exit codes should stay as they are.

Right now `RunVlm` calls `vlm.parse`, then `Reached` to get the deepest named command and its path. It checks `InputFilesFound` for that command and calls `g_runs.at(at)()`. Which command runs therefore depends on `Reached` matching CLI11's own idea of what was selected. If it returns a command with no entry in `g_runs`, `at` throws `std::out_of_range`, which none of the catch clauses handle. I would rather let CLI11 drive this. A command's final callback fires once the whole command line has been checked, so `OnRun` can register one per command instead of filling a map.

Inside that callback I still need the path for the input-file message. `Reached` also returns the path, but it works from the root, so I'll add a small recursive `PathOf` that builds "vlm pack build" style names by walking `get_parent()`. The callback can't return a value through `parse`, so it stores the result in a file-level `g_exit_code`. That variable starts at `kExitUsage`, so a parse that ends without running any command doesn't report success. It becomes `kExitFailed` when an input file is missing. Otherwise it holds whatever `run()` returns. `RunVlm` then just returns it. A `ParseError` still reaches the existing catch, where `Reached` fills `path` as before.

One thing moves. `platform::ProgramExit` is now thrown from inside `parse`, by the callback, and `path` is only set by `Reached`, which no longer runs before the command does. So that catch must call `Reached(vlm, path)` itself before printing, or the message would have an empty prefix.

Tests should pin down several behaviours. A nested command runs its own action and returns its code. A missing input file gives `kExitFailed` with the right path. A `ProgramExit` prints the command path prefix. Usage errors and `--help` still exit as they did.